Parsing logic blocks is slow on large inputs. Every logic line is copied into a fresh string before it is parsed, even though nearly all lines parse cleanly, and the operation name and each operand are scanned more than once. Please make per-line parsing cheaper, with no per-line allocation on the success path, while keeping results identical. That means the same truncation at the line length limit, the same verdicts, and the same error messages in the same situations, including the text passed to the logic error report. Existing logic files must keep parsing exactly as they do now.

Right now `ParseLogic` builds a `std::string` from each entry of `f.Logic`, cut to `kLogicLineLimit`, and hands it to `ParseLine`. `ParseLine` already takes a string view, so the copy exists only because `ReportLogicError` wants a `const std::string*`. That report only happens on the error path. I can pass a view over `full.data()` of the same truncated length and build a `std::string` only when a `LineError` comes back. The view points into `f.Logic`, so I still need to check that nothing inside `ParseLine` changes `f.Logic` while the view is in use.

Inside `ParseLine`, the operation is found with `find('(')`, and the `npos` sentinel is then handled in two places. I'll replace that with a simple forward scan that stops at `len`. The "no bracket" test then becomes `bracket == len`. When `opStart` equals `len`, both versions give an empty `op` and return `noOperation`, so that case stays the same. I'm assuming `j` stays inside the line, as the old `substr` already did.

The operand loop walks to the next `)` or `,`, then calls `operand.find('(')` over the same characters again. I'll fold the bracket check into that one walk. The first character is taken whatever it is, since the walk starts at `start + 1`, so it has to be checked for `(` on its own before the loop. The result should be the same as before: a `(` anywhere in the operand, including its first character, gives `repeatedBracket`. That check still comes before the `emptyVariable` test. The `std::min(p, len)` clamp is kept as `start`. I'm not doing the larger rewrite into a single tokenizer pass, because the goal is the same behaviour with less work, and a smaller change is easier to check against the old code. Separately, the integer range helper is being split so that a general path sits under `detail`. Callers of `IsIntInRange` need a look to make sure they still resolve.

Tests should pin down the following. A line longer than `kLogicLineLimit` is truncated exactly as before, and the reported line text on error is that truncated text. A `(` as the first character of an operand and a `(` in the middle of one both give `repeatedBracket`. A line with `=` but no `(` gives `badOperationPrefix` with the name cut to 15 characters. An empty operation gives `noOperation`. Data after `)` still gives `dataAfterBracket`.